Some transaction tests lean on the network in ways they shouldn't. The "nobody listening" case reuses whatever port the previous step left behind and just assumes it has gone quiet. The unresolvable-name case sends a real DNS query for "no-such-host.invalid". Both can be flaky or slow on shared or offline machines. These tests should get a port that is guaranteed to have no listener, and should handle an unknown name without touching the network.

Right now, after the peer that closes or stays silent, the "nobody listening" run in PeerClosingOrSilentFailsAndShowsTheLoginStep just reuses the last port in g_Globals.serverPort. It trusts that nothing has rebound that port in the meantime. Another process can grab the port in that gap, so the refusal isn't guaranteed. I'll take a reserved TCP port from the shared test support helper, the one other suites are switching to. It holds the port for as long as it's in scope, and I'll point serverPort at it right before the run. I also need to check that the helper holds the port without listening on it, since the run depends on that.

For the "no-such-host.invalid" case, I'll put in a scripted host resolver through platform::SetHostResolver that always returns an empty optional. That way the name lookup fails with no query going out. I reset the resolver to empty straight afterwards, so the later 127.0.0.1 steps go through the normal lookup path. The test should still show that Run(3) fails in both cases, and that the later SendCommand size check behaves as before.